Date rules are scattered across the code. The grid code decides on its own which validation dates look implausible: in the future, before the pupil's birth, or before the competence booklet existed. The accepted year range is written as bare numbers in the date parser. Other parts of the program (imports, checks, files) have to read and judge dates too. They should share one definition of what a date is and which dates are plausible, instead of depending on the grid code.

Right now normaliser rejects years outside 1900–9999 written as literals. The plausibility check lives in the grid code: its invraisemblances function, the Invraisemblance flags (DansLeFutur, AvantLaNaissance, AvantLeLivret) and ANNEE_LIVRET = 2008. Anything outside the UI that wants to judge a date would have to pull in the grid code or copy the rules. I'm moving invraisemblances into the Dates namespace unchanged: zero for an invalid date, a birth check only when the birth date is valid, and a year check against ANNEE_LIVRET. The grid code then calls Dates::invraisemblances and uses the Dates:: constants, so its header loses those declarations. I'm also naming the year bounds PREMIERE_ANNEE and DERNIERE_ANNEE, presumably declared in the Dates header, and I still need to check they keep 1900 and 9999. I'm adding permise to check a date against those bounds, and saisie for user input.

saisie has three outcomes to keep apart. Blank text gives nullopt, meaning nothing was entered. Unreadable text gives an invalid QDate, meaning an error. Anything else gives the date. For a 10-character string it first tries reading it directly in FORMAT_AFFICHAGE, so cells that are already normalised skip the heuristics. This relies on normaliser having a one-argument overload that supplies today's date, which I need to confirm. Tests should cover blank versus garbage, a two-digit year either side of the pivot, the year bounds, and each invraisemblance flag, including an unknown birth date.